Every settings form (scan, miscellaneous, power saving, ANI, DTMF, DTMF code, emergency) states its fixed identity through separate per-form overrides, such as a title override, rather than in one place. I want these constant facts declared together when each form is constructed, so adding or checking a form is less repetitive and less error-prone.

Today ScanForm, like its siblings, passes only &doc.modified to FormModel and then overrides TitleId() just to return a constant such as res::kStrTitleScan. The dialog id and whether OK requires focus are probably given through similar small hooks elsewhere. These are static facts about a form, so spreading them over virtual one-liners adds boilerplate and hides how forms differ. I will make FormModel take a small descriptor with designated fields (dialog_id, title_id, ok_needs_focus) in its constructor and delete the TitleId() overrides. Designated initializers keep each call readable and let fields be left at their defaults.

Scan, Misc, Power and Dtmf set ok_needs_focus = true. Ani, Emergency and DtmfCode leave it out, so they presumably rely on a false default. That matches their old behaviour only if they never asked for focus before, and I still need to check that. The FormModel header, any TitleId() declarations in the form headers, and the code that reads these values all need updating. A test should check that each form reports the same title, dialog id and focus requirement as it did before.